Under the address sanitizer, the application-wide event filter that tracks the order in which windows were activated inspects every object that gets a WindowActivate event, including objects owned by libraries such as the web engine. Treating those objects as widgets is not ours to do. The filter should touch only the window that is actually active, so sanitized runs stay clean and window cycling still works.

Today TWindowCycle::eventFilter reacts to QEvent::WindowActivate on any watched object. It asks watched->isWidgetType(), static_casts it to QWidget and calls isWindow() before recording it in FOrder. Because the filter is installed program-wide, that path runs on objects from libraries whose types we don't control. Probably some of them are mid-destruction or not what their type flag claims, and the sanitizer objects to the downcast and the call. The fix is to ask nothing of watched at all. I take QApplication::activeWindow() and only compare pointers, so watched is never cast or called. Only when the two match do I erase stale and duplicate entries and append the window. A null active window is skipped.

The same pattern appears in TfrmMain::eventFilter, which should compare against QApplication::focusWidget() before calling anything on it. A change is also needed in the screenshot test so the web engine runs cleanly under ASAN. I still need to check that activeWindow() is already updated when WindowActivate reaches the window itself. A test should activate two windows in turn and check that FOrder ends with the last one activated, with no duplicates.